If a second recorder starts while another is recording, its start-up crash recovery treats the running recorder's open files as cut off and repairs them under the live writer, which corrupts them. A second instance must leave those files alone and warn instead.

At start-up, recoverJournaledFiles reads the journal and runs AudioFileRepair on every listed entry. It cannot tell a file left open by a crash from one another recorder is still writing, so a second process repairs live files. The journal's read-modify-write is also guarded only by a mutex, which covers threads in one process but not two recorders. I'll hold a QLockFile beside the journal for the whole process lifetime, as a static so it lives until exit. If tryLock fails with LockFailedError, recovery is skipped with a warning. A crashed recorder's stale lock does not block recovery. Journal updates get a short-lived lock file around the read-modify-write.

The test starts a second recorder while the first records. It waits for the "another recorder is running" warning on stderr, then terminates the second. It shortens the remaining wait so the first still records about three seconds before the SIGKILL, and the later repair checks confirm the first recorder's file is still intact.